A page that sets one very large custom property on every element (for example `*{--big:"…"}`) makes style resolution redo the same costly work for each element, so such pages render very slowly. They should render in bounded time, and the other custom properties beside it should still apply.

Today `substituteVariables` rejects text over `kMaxSubstitutedBytes`. Any other text is tokenized into a `TokenList` and walked by `substituteRange`. That happens even when the value holds no `var()` at all. So a few-hundred-kilobyte string declared on `*` is probably tokenized once per element, which is quadratic in practice. I can skip that work: if the text has no backslash and no `var(` (matched case-insensitively just before a `(`), the substitution equals the text and I return it unchanged. The backslash check matters because an escape could spell `var`. A plain byte scan is far cheaper than tokenizing, and I avoid adding a cache keyed on large strings.

The test renders 500 divs with a 100000-byte `--big` plus `--d: none`, which `p{display:var(--d)}` uses. The `<p>` must vanish while all 499 "d\n" lines and a final "d" remain. A page of the same kind, scaled from 500000 bytes over 4000 elements, is added to the hostile page set.